A run can't be paused or stepped in the Qt window. While it is paused, nothing shows the current values next to the curve, and the program makes no sound. Users want to pause with Space, step one row with Right and resume by clicking the drawing. A readout should sit beside the curve while the run is paused. A tone should glide with the curve without clicking.

The Qt backend today draws into the surface widget, holds queued input through deliverHeld_, and implements waiting and closing. The backend interface now probably asks for showReadout, hideReadout, startSound and tone, and QtBackend has no overrides for them. I'll declare those overrides in the header. The backend will own the readout box and the tone generator through unique_ptr members, so each is created lazily. The readout is made on first show and is parented to surface_. It places itself through surface_.sceneToWidget and sceneScale, so it follows the scene fit in presentation mode. startSound keeps the tone only if start() succeeds and returns false otherwise. tone() does nothing until sound has started. hideReadout is safe to call before any show.

The event filter also has to route Space, Right, Z and left clicks or single touches on the drawing to session_.lessonInput. This happens before holding queued input, and key events are skipped when Control, Alt or Meta is down. The readout font has to fit its width for every language. The end-to-end tests should check that each step grows the plate by exactly one row and brings the readout back. They should also check that a paused-and-resumed run ends with the same picture as an untouched run, and that the tone is recorded without clicks.